When the sound server goes away or the card is unplugged while the main thread is busy decoding, a running sound-card capture never finds out. The ended callback is never called and the program keeps waiting on a dead input. A lost input should be reported promptly, however busy the main thread is.

Today each SoundCardCapture owns a QThread and a QObject context moved onto it. start() runs open() there through a blocking queued call, and on failure it moves the context back and quits the thread. The trouble is that Qt's PulseAudio engine belongs to whichever thread first asks for a device. In practice that is the main thread, through AvailableSoundInputs or FindSoundInput. The engine reports a lost server through that thread's event loop. A per-capture thread does not help, because the disappearance notice is queued to a loop that is not running.

So I'll move every call into Qt Multimedia, device listing included, onto one process-wide sound thread whose loop runs for the program's lifetime. A function-local static can own it, and a run() helper executes work inline when already on that thread and otherwise posts it with a blocking queued call. The class then drops its own QThread and QObject. The Recording holds its own context object for the source's signals. The Recording's io becomes a QPointer, because Qt deletes the device when the source fails. start(), stop and the destructor all need reworking to go through the shared thread, and the header comments should say that delivery and ended happen on the sound thread. There is one edge case: the static thread is destroyed at exit, so any capture must be torn down before then. A test should confirm that ended fires when the input disappears while the main thread stays blocked.